When an option is given twice, for example --palette exact --palette distinguishable, the program quietly keeps the last value. A user who repeats an option by mistake gets output they did not ask for, with no warning. Repeating an option should be reported as a bad argument, naming the option, and nothing should be drawn. The usage text should say that each option may be given only once.

ReadArguments walks the getopt results. For a code that maps into kFields, it stores optarg in read.values[i], and that store overwrites whatever an earlier occurrence left there. The comment on Read even says it holds "each option's last value". The cause is simply that nothing checks whether the slot is already filled. Since values is a vector of optionals, a present optional at index i already means the option was seen, so I need no extra bookkeeping. I could warn and keep the first or the last value. But neither can be known to be what the user meant, so I set read.error to "--<name> is given twice" and take neither value. Exit status 2 on a bad argument probably follows from the existing error path, though that still needs a look. --help and --version are not in kFields, so repeating them is probably still harmless; I leave them alone.

The Read comment and kUsage need updating. While I am in the usage text, I also note the number forms that K, F and X accept. A test should pass an option twice and expect the "is given twice" message and exit 2. It should also check that a single occurrence still works. That includes an empty value, since "" still fills the slot.